The EMF recorder always writes polylines, polygons, Bézier runs and poly-polygons with 32-bit point records, even when every coordinate would fit in 16 bits. That makes the files about twice as large for their point data as they need to be. It also differs from what GDI itself usually produces, which is the compact 16-bit forms. I'd like the recorder to write the compact records whenever all points of a call fit, and to keep using the full-width records when any point does not. The output must stay a valid metafile that other readers accept.

Right now EmitPoly and EmitPolyPoly both convert the caller's POINT array with ToPointls into U_POINTL values and always emit the 32-bit records. EmitPoly covers EMR_POLYLINE, EMR_POLYGON, EMR_POLYLINETO, EMR_POLYBEZIER and EMR_POLYBEZIERTO through a switch. EmitPolyPoly chooses between U_EMRPOLYPOLYGON_set and U_EMRPOLYPOLYLINE_set. Before that it rejects a zero total and any total above 1 << 26. Nothing ever considers whether the coordinates are small, so typical drawing pays four bytes per coordinate where two would do.

The fix is a per-call range check. If every x and y lies in -32768..32767, I narrow the points to U_POINT16 and call the matching 16-bit setter. Otherwise I fall through to the existing 32-bit path unchanged. The decision has to cover the whole call and not each point, because a record holds a single point format. For the poly-poly case that means checking all `total` points across every sub-polygon, not only the first run. I considered splitting into several records per call, but that would change how a polyline renders at the joins. For polygons it would break closure. So one format per call is the right granularity.

Bounds stay as they are. AddBounds and LastBounds still run on the original points before the branch. The bounds rectangle keeps its 32-bit U_RECTL even in the compact records. I also move the ToPointls conversion after the check, so the 16-bit path doesn't build a vector it never uses. In EmitPoly's 16-bit switch, an unexpected type returns false, just as it does in the wide switch. The counts array for poly-polygons goes through unchanged, since only the point storage narrows. The int16_t casts are only reached after the range check, so they never truncate.

Tests that look for specific record types need updating. Small shapes that used to produce EMR_POLYGON or EMR_POLYPOLYGON will now produce EMR_POLYGON16 or EMR_POLYPOLYGON16. That includes the anti-aliasing test, which counts poly-polygon records. The main round-trip test should cover both sides of the threshold. A small polygon should appear as EMR_POLYGON16. A polyline with a point at 70000 should still appear as plain EMR_POLYLINE. The test should also confirm the metafile still loads through CloseEnhMetaFile and the record walk.

One thing still to check is that the U_*16_set helpers size their records and set their counts the same way the 32-bit ones do. Emit probably takes ownership of whatever they return. It would also be worth confirming that any other record kinds built from point arrays elsewhere in the recorder are meant to stay wide for now.